The "bits needed to number a palette" loop is written out twice in the art parser: once in PaletteBits and again when ParseArt sets the default colour resolution. The two copies can drift apart, and nothing guarantees they agree. They should share one definition so both always give the same answer. The file also has an include it no longer uses.

Today PaletteBits starts at 1 bit and keeps adding bits while 1 << bits is below the palette size. ParseArt repeats that same loop on palette_size to set pic.colour_resolution, which a colour-resolution header can then override within 1..8. If one copy is changed, say to a different minimum, the default resolution and the bits PaletteBits reports would disagree. I'll move the loop into a small helper taking an entry count, in the anonymous namespace next to IsPowerOfTwo, and have both places call it. PaletteBits casts palette.size() to int before passing it. The helper keeps the floor of 1, so sizes 0, 1 and 2 all give 1. Making PaletteBits call ParseArt's logic, or the reverse, doesn't fit: one works on a finished ArtPicture and the other on a count read before the palette is built.

The <optional> include is no longer used here. The file-name parsing that probably needs it now sits with the tool's main code, which includes it itself, so I drop it. A test should check that the count gives 1 bit for 1 and 2 entries, 2 for 3 and 4, 3 for 5, and 8 for 256. It should also check that a parsed picture without the header has colour_resolution equal to PaletteBits.